The kinship table kept next to the open family is heavier than it has to be. For the 続柄 tooltips it holds, for every person, a full copy of that person's facts together with three separately allocated vectors of parents, children and marriages, all inside a hash keyed by person. With a large family this costs a lot of memory for something that stays resident the whole time the family is open, even though readers ask only a few small facts. Cut that footprint. What kinship reports about parents, children, marriages, birth order and life status must stay exactly as it is now.

Right now Kinship keeps a QHash<PersonId, Entry>. Each Entry holds a whole family::PersonFacts and three std::vector members. facts() hands out a reference into that PersonFacts, and parents(), children() and marriages() hand out references to the vectors. So every person pays for a hash node, three heap blocks, and every string field of their facts, names included. The object lives beside the open family for the tooltips, so all of that stays in memory.

Looking at what the callers actually read, the set is small: sex, adopted, otherParentSlot and disclosure. Beyond those, lifeStatus only asks whether a death date exists, the export only asks whether a divorce date exists, and the birth-order comparison needs the birth text as typed. I'll turn facts() into a function that returns a small Facts value by value, with boolean died and divorced fields. The stored form packs into four bytes: sex and disclosure as quint8, otherParentSlot as a quint8, and one flags byte holding kAdopted, kDied and kDivorced. The died and divorced flags get set when the trimmed date text is not empty, which is the same check the readers do today. One thing to verify is that every Sex and Disclosure value, and every slot number actually in use, fits in a byte. I'm assuming they do, but I should confirm it. Birth texts all go into a single QString, births_, with a quint32 start offset for each person plus one closing end offset. Facts.birth is a QStringView into that buffer, and it stays valid for as long as the kinship does. That's why latestPossibleDay has to accept a QStringView.

For the links I'll follow the graph's own layout: one flat array for each kind of link, with a start offset per person and a final end entry, and everything indexed by the graph's person index instead of going through a hash. Then parents(), children() and marriages() return std::span views. contains() can ask the graph directly. The constructor walks personsInCodeOrder(), which runs in the graph's index order, so position i in my tables matches index i in the graph. The code depends on that, and the constructor needs a comment saying so. A small group() helper returns an empty span when the index is negative, which covers lookups for persons that aren't present.

Splitting the work into readFacts, linkParents, linkMarriages and linkChildren makes the order of construction explicit. linkParents reads otherParentSlot out of the packed facts, so facts have to be read before it runs. children() is meant to return children in the code order of the children, which I'll state in the header. The rule that a lone spouse counts as the other parent when nothing else is said stays the way it is now. Since marriages can be known from either partner's side and children come from the parent links, those two groups have to be assembled before they can be laid out flat, and duplicate marriages still need to be removed the same way they are now.

Callers need updating wherever the types change. descendantBornLongAgo copies the span into its working vector. The relationship code and the export take spans and the Facts value. In lifeStatus, the trimmed-death check becomes facts().died, and the export's DIV Y fallback becomes .divorced.

Tests should confirm that parents, children in code order, marriages with their divorced flag, siblings, isBornEarlier, and lifeStatus all give the same results as before. That includes a person with no parent, a spouse with several marriages, a death or divorce date made only of whitespace (it must count as absent), an empty birth text, and a Facts.birth read after many other persons have been added.